Every place that handles a decoded ensemble record picks between PD0 and PD14 with its own switch or if-chain. It also asks for values by bare integers such as 1 for the ensemble number and 2 for the time. Adding a format or changing how one decodes means editing several files, and a wrong number compiles without complaint. Format handling should sit in one place, and data types should be checked by the compiler. Derived values and current results must stay as they are.

Right now RecordValue switches on rec.m_nType and calls CPd0Format::GetValue or CPd14Format::GetValue. Any other type yields NODATA. RecordIsValid switches the same way, and the two formats don't even share a signature: PD0 validates raw bytes and size, PD14 takes the record. The list loader has its own DecodeRecord that branches on the first byte. It then reads the number and time through RecordValue with magic 1 and 2. Derived values are looked up inside CPd0Format::GetValue via rec.GetDerived, so that check belongs to one format rather than to the record. I want a single table of formats, looked up by record type, where each entry offers IsValid and GetValue with the same signature. PD0's IsValid therefore takes the record. The check for derived values moves up into RecordValue so it applies whatever the format is.

I'll keep the free functions as thin lookups. A null format gives NODATA for values and false for validity, so unknown types behave as before. The int parameter becomes DataType on RecordValue and CEnsembleRef::GetValue, and callers in the list and the tests switch to named constants. Loading gets the format back from decoding, which avoids a second lookup. I'm not sure the PD14 path checked derived values before, so a test should pin down that a derived value overrides the raw one for both formats. Another should check that an unknown record type returns NODATA and is invalid.